The answers-file reader has become one long routine. It splits the text into lines, walks the task lines and collects answers, then decides which "file was cut short" message to give. These jobs are tangled together through a handful of loose local variables, which makes the cut-short logic hard to follow or adjust. The reading of task lines and the reporting of a cut file should be separate, readable pieces. Every answer and every message must stay exactly as it is today. A small cleanup in the duplicate-pupil check, which works out the first folder over and over, is also welcome.

Today readAnswers does everything inline. After the byte handling, it checks whether the last line is non-empty, which means the file was cut. It decides whether that last line is a task line cut in half and drops the last line when appropriate. Then it loops from index 1, tracking `last`, `current`, `body`, `unknown` and `stray`, with a `close` lambda that appends to `r.answers`. After the loop it computes `lastEmpty` and runs a four-branch chain of cut messages. That chain reads `last`, `lastEmpty`, `cut`, `zeros` and `cutInTaskLine`, and it quotes the cut line by taking `text.section(u'\n', -1)`. Nothing is wrong in behaviour. The problem is that the state of the loop leaks into the reporting, so it is hard to see which facts each message depends on.

I want the loop in its own function that takes the lines, the lesson's task count and the answers list to fill. It returns a small struct holding the four facts the rest of the code needs: the last task line seen, whether it had no answer after it, the unknown task numbers, and whether there was stray text before the first task. The cut messages go into a second function. It takes the reading, that struct, a single "cut" flag and the cut line itself. Passing the cut line as a string rather than a bool helps in two ways. Its emptiness says whether the file was cut inside a task line, and it supplies the quoted text. That lets me drop the re-derivation from `text`, which probably gives the same string as the last element of `lines` before it is removed, but I should confirm how `lines` is split from `text`.

I have to check that the merged cut flag keeps the branches equivalent. The old third branch tested `cut || zeros` and the fourth tested `cut || zeros || cutInTaskLine`. A cut task line is only recognised when `cut` is true, so the extra term adds nothing, and one flag of `cut || zeros || !cutLine.isEmpty()` serves both branches. The first branch requires a non-empty cut line and `last > 0`. The cut line is taken only when the last line is non-empty and `lines.size() >= 2`, so its emptiness matches the old `cutInTaskLine` exactly. The stray and unknown-task messages stay in readAnswers, in the same order, before the cut note, and `otherLesson` is still set there.

The loop keeps its subtleties unchanged. A task line starts an answer only when its number exceeds the last one seen. Numbers are read as qint64 and clamped to 1'000'000'000 before being narrowed to int. A task beyond `lessonTasks` sets `current` to 0, so its body is dropped but it is still counted. `lastEmpty` must be computed before the final `close()`, because close clears the body.

In tellDoublesApart the `all_of` lambda recomputes `same.first()->path.section(...)` for every pupil and captures everything by reference. I will compute the first folder once and capture only that.

Tests should pin the messages word for word. I need a file cut mid-task-line with the quoted fragment and the preceding task number, and a file cut right after a task line with no body. I also need a cut inside an answer, a cut before any task line, the trailing-zeros case with no cut, and unknown tasks next to stray leading text. Existing tests that compare message text should pass untouched.